Modules get edited heavily and repeatedly: tools replace, insert and delete lines all over a module, often hundreds of times in a row. The in-memory code module's text storage is being reworked so that such runs of edits stay cheap. Today the tests only check a handful of small edits, so nothing would catch a line that drifts, gets lost or picks up stale text after a long series of mixed edits. I want the line-editing calls to leave a module's lines exactly as a plain list of lines would after the same edits, however many edits there are and wherever they land.

The existing coverage, such as ReplaceDeleteAndLinesWithinTheModule, makes a few edits on a tiny module and compares the result of Code(). That is enough for a simple vector of lines, but the storage I am moving to behaves differently. Lines shift around a gap as edits move up and down the module, and the space held by replaced text gets reclaimed. Its bugs would show up only after many edits at scattered positions, when the gap has moved in both directions and reclamation has run several times. A short scripted test would not get there.

So I am writing a model-based test. It starts from a 300-line module and keeps a std::vector<Text> mirror of it. First it does six full passes that prefix every line with "'", so lines grow in place from top to bottom. Then it makes 2000 pseudo-random edits, in strict rotation: InsertLines of a two-line block whose second line is empty, DeleteLines of a single line, and ReplaceLine with zero to 39 'b' characters. Empty lines and empty replacements are the cases a gap or reclamation scheme most likely gets wrong. I use a fixed-seed LCG in place of std::random so the sequence is the same on every platform and any failure can be reproduced.

Because the rotation inserts two lines for every one it deletes, the model grows overall and never empties, so next(model.size()) never takes a modulus by zero. Insert positions fall between 1 and the current count, so this test never appends past the last line. At the end it checks CountOfLines and then reads every line with Lines(line, 1). It uses ASSERT with the line number in the message, so the first mismatch stops the test and points at the line. That gives a clearer message than comparing the whole of Code() at once.